Some sources no longer match what the project's formatter produces. The backslashes in the function-loading macro and the `start_extension` signatures are laid out differently from the tool's output. A format check or a plain formatter run therefore shows noise in unrelated edits. These files should be formatter-clean, with no change in behaviour.

Right now `ZEQ_LOAD_FUNCTION` pads its line-continuation backslashes out to a column wider than the formatter chooses. The formatter aligns escaped newlines just past the longest line, which here is the `reinterpret_cast` assignment. Separately, the `start_extension` declaration in the header and its definition break the parameter list earlier than the column limit needs. The formatter prefers to pack `get_proc_address` and `library` on the first line and `initialization` and `register_classes` on the second. Fixing this by hand or fencing the code off from the formatter would only drift again, so I take the tool's output as canonical.

The macro body must keep the same tokens. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro silently ends early. The declaration and definition change together so they still read alike. Other files that drifted probably need the same pass. I add no test beyond the build compiling and a formatter check reporting nothing. The loader should still return false and set `missing` when a lookup yields null.